Loading and saving large config texts is slower than it should be. On reading, every line is scanned several times: once to find where it ends, then again for its quote bytes and its '=' signs, each time with a fresh short search. On writing, every integer value is formatted through snprintf. I want reading and writing to be faster, with identical results: every line must be taken apart exactly as now, and every written value must be byte for byte what "%s"=0x%08lx and "%s"=%ld produce today. The fuzzer should check the faster reader against the current one.

Today ParseConfigText walks the text by calling FindAny3 for '\n', '\r' or '\0' to find each line's end, then hands the line to ParseLine. For a value line, ParseLine calls FindQuote (FindAny3 over '"', 0xEE and 0xEF) for the end of the key name, memchr for the next '=', and FindQuote again for the end of a string value. Each call starts a new vector search over a few bytes, so a file of short lines pays the setup cost of three or four searches per line. WriteLayerText formats each integer through snprintf, which parses its format string every time.

I want one pass that classifies 64 bytes at once into three bitmasks: quote bytes, '=', and line ends. Then "next byte of kind K at or after from, before limit" becomes a shift and countr_zero on a mask that is already computed. The mask for a block stays cached until a lookup falls in another block, so the line-end search and the quote and '=' searches inside the same line share the classification. With SSE2 this is four 16-byte loads and a few compares per block. Without SSE2 a plain byte loop fills the same masks from IsQuote, kAssign and IsLineEnd. I need to confirm that IsLineEnd accepts exactly '\n', '\r' and '\0', the set the current line loop uses. The last block may be short. I copy it into a zeroed 64-byte buffer so the loads stay inside the text. The padding zeros count as line ends, but Next clamps every answer to its limit, so they never show through.

I would rather not write the value-line logic twice. So I move ParseLine's value-line body into a template, ParseValueLine, that takes two position-based finders. The plain ParseLine passes FindQuote and memchr wrappers, and the classified path passes ByteClasses::Next offset by the line's start. Header lines, empty lines and lines that do not begin with a quote byte still go through ParseLine unchanged. I keep the old line-by-line loop as a reference scanner so the fuzzer can compare the two on every input, field by field, including the name and text pointers, which both point into the same buffer.

In ReadNumber I put the decimal branch first, since it is the common case, and replace the IsHexDigit and FoldAscii loop with arithmetic on the byte. That rewrite needs care: the mix of signed and unsigned subtraction in the letter test must reject every byte that is not 0-9, a-f or A-F, exactly as IsHexDigit does. The scanner fuzz check will not catch a mistake here, because both scanners call the same ReadNumber. So I want a separate check that tries every byte value after "0x1" and compares the result against IsHexDigit.

On the write side I build the line in the existing number buffer: the closing quote, '=', then either "0x" followed by eight lowercase nibbles of the value cast to uint32_t, or std::to_chars of the long, then '\n', and append the buffer with its exact length. This needs <charconv>. I still have to check that the buffer is large enough for the longest negative long plus the four framing bytes.

Tests should pin down several things. Lines and values that straddle a 64-byte boundary, and a text whose length is not a multiple of 64. A final line that has no line end. NUL bytes and CR LF pairs. Names and strings that use the 0xEE and 0xEF quote bytes. Values followed by more '=' signs. The written form of INT32_MIN, negative numbers and hex values with leading zeros, compared against the snprintf output.